Packing planar pictures into 4:2:2 with a colour map (LumPlanarToPacked422 given a LumColourMap) is slower than it needs to be. With 4:2:0 input, every chroma row serves two luma rows, yet its U and V are converted again for each of them, and every luma sample takes a full multiply even when the map leaves luma's scale unchanged, as with studio-range BT.709 to BT.601. The colour path should do less work per pixel. Its output must stay exactly the same, pixel for pixel, for both 4:2:0 and 4:2:2, whatever the map.

Today PackPicture walks the rows and, when a colour map is given, calls ConvertRow for each luma row. ConvertRow works out, for every pair, the chroma part of luma (y0 + yu U + yv V) and the converted U and V, then clamps luma plus yy times each Y sample. When chromaRowShift is one, rows 2k and 2k+1 read the same chroma row, so all of that chroma arithmetic runs twice for nothing. The copy path with no map is cheap already and I leave it as it is.

I'll split the work in two. A chroma pass fills per-pair buffers: the luma term, and the already-clamped U and V bytes. A luma pass then reads those buffers for each luma row. ConvertPicture runs the chroma pass only on row 0 and whenever row >> chromaRowShift differs from the previous row's value, so 4:2:0 converts each chroma row once and 4:2:2 converts every row, as before. I could instead handle two luma rows per step and special-case an odd last row. Tracking when the chroma row changes covers both shifts and any height with a single loop. The buffers are std::vector and are allocated once per picture, not once per row, so vector has to be included.

The second saving applies when yy equals 1 << kLumColourShift. Clamp8 probably rounds by adding half and shifting right by kLumColourShift before clamping; the new test's reference does exactly that. In that case (f + Y·2^s + half) >> s equals Y + ((f + half) >> s), because Y·2^s is a whole multiple and an arithmetic right shift floors. So once per pair I can store the rounded change to luma, and each sample becomes an add and a clamp to 0..255, with no multiply. I store that change as int16, clamped to ±255. Any change of 255 or more already drives an 8-bit Y to 255, and any of −255 or less drives it to 0, so the clamp cannot change the result, and Y plus the change still fits in 16 bits. The shortcut only holds when the weight is exactly one unit. For any other yy I keep the multiply and feed it the cached luma term.

Things I have to get right: the rounding identity depends on >> being an arithmetic shift on negative ints, and Clamp8 already relies on that. Alignment of the U and V bytes in the output must not change. Row 0 must always trigger the chroma pass. Both branches should keep __restrict on their pointers so the loops can vectorise.

What other code probably still needs: if any other caller used ConvertRow, it has to move over. I also need to confirm how kLumColourShift relates to the map's yy for the maps in use.

The test should check exactness rather than merely closeness. Over random planes, it should compare every output byte with the map applied in full at that pixel, using U and V from (row >> shift, x / 2). It needs a map whose luma weight is one (BT.709 to studio BT.601) and one whose weight is not (full range), for both shift values. The width should give an odd number of pairs. The first samples should be set to 0, 255 and similar extremes so that the clamping paths are exercised.